Centre-panned voices come out slightly louder on the right than on the left: level 63 of 255 on the left, 64 on the right. Trackers split a centre pan evenly between the two sides. Our mixer should do the same, so centred notes sit in the middle and the renders match tracker output.

Right now `output` sets `level_left` to (255 − pan) · volume / 255 and `level_right` to pan · volume / 255. At the centre pan of 128 that gives one step less on the left than on the right. The one-note test even writes this down: it expects a left peak of 20000·63/255 and a right peak of 20000·64/255. Trackers divide by 256, so 128 is exactly half on each side. I'll switch both levels to use 256: (256 − pan) · volume / 256 on the left and pan · volume / 256 on the right. Pan is clamped to 0..255, so the right side never quite reaches full volume, but the left does at pan 0. That matches the tracker split, so I leave it. Another option is to keep /255 and special-case the centre, but that would make every other pan position wrong in the same way.

Every render changes a little, so the pinned hashes in `RendersArePinned` need new values for the linear table, the Amiga table and the built-in song. In the one-note test, the left peak should now match the right, 20000·64/255 within 60. I'll also fix that test's comment so it describes the /256 split.